The config probe and the ignore-file reader each carry their own copy of the same careful "read a small regular file whole" routine. That routine does a non-blocking open, a regular-file check, a size cap and a grew-while-reading check. Two copies can drift apart, and a fix to one can miss the other. I want a single shared behaviour for both, with no change to what either caller reports.

Right now `probe_config` opens the path with `O_NONBLOCK` so a FIFO cannot hang it, and it follows links. It rejects anything that is not a regular file or is over `MAX_CONFIG_BYTES`. It reads into a buffer one byte larger than the stat size, retries on `EINTR`, and gives up if the buffer fills, since that means the file grew. `read_patterns` in the ignore code does the same thing through `openat`, with optional `O_NOFOLLOW`, and has its own three-way `Read` enum.

I'll move that loop into one function next to the ignore walker and declare it in the shared header. It returns an Absent/Read/Refused result and takes the dirfd, a size limit and a follow flag. That Absent/Read/Refused enum replaces `Read` in `read_patterns`, so the two `Refused` comparisons in the walker have to change to the new name. For the config probe I'll pass `AT_FDCWD`, which matches the plain `open`, and `follow = true`, which keeps link-following. I'll map Absent to `Probe::Absent` and anything else that is not a successful read to `Probe::Unknown`. That keeps today's split, where only `ENOENT`/`ENOTDIR` count as absent.

Tests should pin down these cases:
- a missing file, or a path under a non-directory, gives Absent;
- a FIFO returns Unknown without blocking;
- a file over the cap gives Unknown;
- a config reached through a symlink is still read;
- an ignore file that is a link is still refused when not following.